In the engineering layout, the OUT panel's buttons and the IN panel's buttons are each placed by their own copy of the same positioning loop, sharing a mutable x counter that has to be reset by hand between the two. This is a tidy-up. The placement should be written once so both rows stay consistent, and the resulting geometry must stay exactly what it is today.

Right now layoutEngineering places Button_SelectAll_OUT, Button_ClearAll_OUT and Button_DEL by looping with a local bx that starts at 8. Each button gets top 272 and width 100, and bx advances by 106 each time. Later the same body repeats for Button_SelectAll_IN, Button_ClearAll_IN, Button_DeleteIN and Button_Install, after bx is set back to 8. The duplication is small but fragile. Someone could change the spacing in one loop and miss the other. Forgetting the reset would also push the IN row off to the right. The function already uses a local lambda, catalogue, for the label/tree/list trio, so the natural fit is a second local lambda taking an initializer_list of Button pointers, with its own x starting at 8. That removes the shared bx entirely. I prefer this to a member helper because the layout numbers belong only to this function.

The OUT row keeps three buttons and the IN row keeps four. Left positions stay 8, 114, 220 and then 326 for the fourth IN button, and top and width don't change. The free-space and selection labels that follow each row don't depend on bx, so they need nothing. A layout test could pin the left, top and width of each button in both rows so any behaviour change shows up.